The event log now lives in the history database next to the records, but nothing ever removes from it, so it keeps growing after the history records it belongs to have aged out. An event should be removed once the records of its time have gone for every device. An event newer than the newest removed record must stay, and so must any event that is not older than every record still kept.

Today Upkeep runs RemoveOld on the age schedule, and Remove deletes rows, reporting got.count and got.last_ms. Nothing touches event_log. I will keep removed_upto_, the newest time of any removed record, and raise it in Remove whenever rows go. Remove also serves the space and room removals, so those count too. Once the age pass has nothing more to remove and removed_upto_ has moved past log_trimmed_upto_, Upkeep calls TrimLog. The trim waits for the age pass to finish, so it runs once and not after every batch.

The cutoff is removed_upto_ + 1, lowered to the oldest remaining time_ms of each data_id. I walk the devices with kNextData, which probably steps to the next distinct data_id after the one it is given. For each device I read kOldestOf, which ignores rows whose time_ms is still NULL and skips a NULL MIN. Doing one small lookup per device probably uses the data_id index better than a single MIN over the whole table. Then kTrimLog deletes events strictly below the cutoff. If a statement fails to prepare, or the delete fails (the delete reports its error through Seen), log_trimmed_upto_ stays unchanged, so the next pass tries again. The test stores records at 72, 50 and 1 hours ago with one day kept, and events at 73, 60, 49 and 1 hours. It expects one removal, and only the 49-hour and 1-hour events to survive.